The FinalizeStaging test for a rename with a missing parent directory hard-codes the POSIX message "No such file or directory (os error 2)". On Windows the system reports a different error with different wording, so the test fails there. The test should pass on both platforms, expecting whatever the system actually reports.

The RenameErrorWithNothingInPlace test points finalize_staging at a final path whose parent does not exist. It then compares the error message to a fixed string that assumes errno ENOENT and the POSIX strerror wording. On Windows a missing parent directory probably comes back as ERROR_PATH_NOT_FOUND, which is code 3, and the message text comes from the system's own formatting. Any fixed literal would therefore break on one platform or the other.

I will not keep two hard-coded strings. Instead I pick the expected code per platform, 3 on _WIN32 and ENOENT elsewhere, and build the expected text with platform::os_error_text. That way the test follows the same formatting the library uses. It needs <cerrno> and platform/platform.h. The startup and sandbox log tests have the same issue; the startup test gets the same treatment, and the sandbox log test uses os_error_text(3) on Windows but keeps its literal elsewhere. The assertion that the staging directory is gone afterwards stays as it is.